When a net is routed, the tool accepts sink load capacitances and a net's per-length wire capacitance of any size without comment. A value off by a factor of a thousand, such as one given in pF where fF was meant, or a --cap-unit far from any real capacitance unit, passes silently and yields nonsense timing. The route command should warn about such implausible values, as the net reader already does, so that unit mistakes are caught early.

At present `run` reads the input and applies any sink list or `--loads`, then calls `warnings.finish()` without looking at the sizes of the values. The net reader already flags suspicious magnitudes through `UnitCheck` in io.h, so I want the same judgement here. I'll add a helper that runs right before `warnings.finish()`, so its messages go out with the other warnings. It should run after the sink list has been converted, so the loads are judged in the net's own units. First the helper checks `cap_unit` itself: anything above 1e-9 or below 1e-18 F gets a warning naming 1e-15 for fF and 1e-12 for pF. Then it feeds every sink's cap, with its line number, to a `UnitCheck` for `Quantity::CAPACITANCE`. If the net has a `c0` and `--wire-cap` does not override it, that value goes to a `WIRE_CAP` check at line 0.

For the unit phrase in the report I'll describe "the net's capacitance unit, %g F (--cap-unit)" for every input kind except `PIN_FILE`. For a pin file I'll leave it empty, probably because such a file carries its own units. The wire-capacitance phrase appends "per length unit" only when the base phrase is non-empty. I'd rather reuse `UnitCheck` than write new threshold logic, so the two tools agree on what counts as implausible. Tests should pin down the `--cap-unit` warning at both bounds, a sink load given in the wrong unit being reported with its line number, the `c0` warning being suppressed by `--wire-cap`, and the pin-file wording.